When the About page is open and the editor is resized, the About box keeps its old size. It leaves part of the editor uncovered, and the content underneath shows and can be clicked. The About box should always fill the whole editor, whatever size the editor takes while it is open.

MainComp::layoutPanels re-places the write dialog, the footer and the keyboard on every resize, then calls keepLayersOnTop. It never touches aboutBox. So the About box probably keeps whatever bounds it had when showPanel first created it. After the editor grows, the new area along the right and bottom edges falls outside it. Clicks there reach whatever lies beneath.

The simplest fix is to set aboutBox to getLocalBounds inside layoutPanels whenever it exists. That call must come before keepLayersOnTop so the z-order logic sees the final geometry. The null check matters because the box exists only while the About page is open. A test should open the About page, resize the editor to 1100 by 800, and assert three things: the content bounds match that size, the About box bounds equal the content's local bounds, and a point near the new bottom-right corner, (1090, 790), hits the About box.